Reading a DBC file is all-or-nothing today. One statement the reader cannot handle, such as a malformed message line, a missing ';', or an odd construct from some tool, makes the whole file fail, and the user gets a single "line N: expected ..." error and no database. Real files often carry a flaw or two, and losing hundreds of good messages over one bad line is not acceptable. The reader should skip only the broken statement, keep everything else, and report each skipped statement with its line and reason. A text that contains no DBC at all should still be refused.

Right now `DbcParser::Run` returns a bool, and `Fail` writes "line N: expected X, found Y" into a public `error`. Every statement parser passes the false straight up, so the first failure ends the read. `ParseDbc` then copies the error out and returns false, leaving the database in an unspecified state. `EndOfStatement` only accepts a ';' or the end of the tokens. So a forgotten ';' before the next `BO_` is as fatal as real garbage.

I want failures to be local. `Fail` and a new `FailWith` will stop writing a user-facing string. Instead they note the failing line, whether the failure was at the end of the tokens, and the reason. `Run` becomes void. After a statement fails, it records the problem into `db.problems` through `Note` and calls `Recover(start)`. Recovery moves on to the next token that is a DBC keyword at the start of a line, searching past the statement's first token so it always makes progress. I choose that anchor over "skip to the next ';'". If the fault is exactly a missing ';', scanning for the next ';' would silently swallow the following good statement. A keyword starting a line is where statements really begin, so `StartsStatement` checks `lineStart` plus `IsKeyword`.

The same idea changes how statements end. `StatementEnds` accepts a ';' and takes it, or accepts the end of the file, or accepts a keyword at the start of the next line, recording the missing ';'. The hand-written loops that ran `while (!IsPunct(Peek(), ';'))` in signal groups and environment variables must use it too. Otherwise they run into the next statement, or to the end of the file, when the ';' is absent. The ENUM value list also needs a bounded loop: it should take strings and commas only and leave the terminator to `EndOfStatement`.

Skipping a statement is only clean if a failed statement leaves nothing behind. So each parser must read the whole statement before it touches `db_`. `ParseSignalValueType` currently sets `representationType` and only afterwards fails on a length mismatch, so the check has to come first. A skipped `BO_` raises another case. Its indented `SG_` lines must not attach to whatever `current_` pointed at before, so I need a flag to drop signals until the next message. Unclosed text in the tokeniser is a third case. The tokens end early and the caller records that, so the parser is told it is `truncated`. A statement cut off at that end should not be reported a second time.

`ParseDbc` still has to reject input that is not DBC. I'll count statements read, whole or with a problem. When none were readable yet the text holds something, it returns false with "line N: " plus the first problem's reason. `IsKeyword` and `IsIntegerText` move into the header because that wrapper and the tokeniser side probably need them. The old `ParseDbc` body in the parser source goes away with that.

Tests must be updated and extended. The manager test whose "broken" file was a good message plus a bad `BO_ x` now reads fine. It needs a file with no DBC statement in it, and should expect "line 1: expected a DBC keyword at the start of a statement, found 'Broken'". The library tests should read problems through the new count and item entry points and pin down several things: the line and reason of a skipped statement, the statements around it surviving, a missing ';' costing nothing but a recorded problem, and signals of a skipped message not leaking into the previous one. A library lacking those entry points should report zero problems.